When several test programs start their own virtual X servers at once, two of them can pick the same free display number. Each sees the socket appear and believes the server is its own, though only one of the two servers survives. The tests then draw on a shared display and fail or interfere with each other at random. Each program should end up with a server that it really started. The display numbers tried should follow BRASK_DISPLAYS ("first-last", the same form tests/desktop/run-on-display uses) when it is set, so that parallel runs can be kept apart.

StartServer walks display numbers from 340 while n < 400. It skips a number whose /tmp/.X<n>-lock or socket already exists, spawns a server on the first free one, then polls up to 100 times for the socket. As soon as the socket exists it returns the pid. The race: two processes check the same number within the same instant, both spawn, and one server wins the lock. The loser's socket check still succeeds because the winner created the socket, so the loser returns a pid whose server has probably already died.

The socket cannot tell whose it is, but the X server writes its own process ID into the lock file. So once the socket appears, I read the lock and compare its number with the pid I spawned. If they match, I return. If not, I break and move to the next number, the same as when waitpid reports that our server stopped. A lock that is missing or cannot be parsed also counts as not ours. Our own losing server probably exits by itself, though it may be worth checking that it gets reaped.

For the range, I read BRASK_DISPLAYS with sscanf "%d-%d" and default to 340 and 399. The bound becomes inclusive, which keeps today's 340–399. A malformed value leaves in place any default that sscanf does not fill. A test should start two servers concurrently on a one-number range and check that only one claims it, and should check that BRASK_DISPLAYS confines the choice.